When a docked window is shown or changes size, its group can end up partly past the edge of a screen. Examples are a window shown below another near the bottom, double size near the bottom-right corner, and a playlist grown past the bottom. Nothing brings the group back, so part of the skin becomes unreachable. The group a changed window belongs to should move as one, keeping its docking intact, so that it sits inside the available area of a screen. Groups whose windows each already sit whole on some screen should stay where they are.

The docking model's LayoutRules already handles recovery after screen changes, and it already places a window that is being shown. Nothing in it answers the narrower question of what happens after one window in a group is shown or resized and the group now overhangs an edge. I am adding a pure rule, keepInside. It finds the changed window among the visible ones, gathers its group with SnapUtils::traceConnection, and takes the bounding box of that group. It returns nothing in three cases. The first is when the changed kind is not shown. The second is when the bounds sit inside one screen. The third is when every member sits whole on some screen, which keeps a group that deliberately straddles two monitors in place. Otherwise it picks a target screen with ScreenSelection::bounds and shifts every member by the same offset.

The offset uses shiftOnto for each axis. If the group is wider or taller than the target, I align its left or top edge with the screen's instead, so the title bars stay grabbable. An empty screen list falls back to the primary through screensOrPrimary. A zero shift also returns nothing.

The coordinator must feed positions it asked for, not frames the window manager reports. openbox can pull a window back on its own or report 1 × 1 for a moment, which would tear the group apart. It also has to defer the check one event-loop turn so that windows shown or resized together are checked once, as a whole. The tests should pin down these cases: a group pushed past the bottom, a doubled group off the bottom and right, an unattached window that stays put, attachment through a third window, an oversize group keeping its top, and windows split across a seam with each whole on its own screen.